Reading a 32-bit seed is written out by hand in several places: the --seed and --random options, and the "Flame" and "Seed" chunks of recorded runs. Each one repeats the same range check and cast. The seed reading should live in one place, so the accepted range and the parsing can't drift apart between these callers.

Right now applySeed and applyRandom each declare a long long and call readWholeNumber with the bounds 0 and 4294967295LL. applySeed then casts the result into options.uSeed. applyRandom casts it into options.uRandomFlame, but only when the read succeeds. The recorded-chunk parsers for "Flame" and "Seed" repeat the same pattern. I'll add readSeed(sText, uSeed) next to readWholeNumber and declare it in the shared header with a comment giving the range. It writes the unsigned value only on success. I'm not giving readWholeNumber an unsigned overload, because its long long bounds are what the other callers need.

One edge case: applySeed and the chunk parsers used to write the cast value even when the read failed, so the target got 0 or whatever readWholeNumber left in the local. After this change a failed read leaves the field untouched. Since failure is reported anyway, that should be harmless. The error messages stay the same. A test should check that 0 and 4294967295 are accepted, that -1, 4294967296 and non-numeric text are rejected, and that a successful read stores the exact value.